When something is dragged over the tree, whether from another tree or from outside the application, the view does not scroll automatically as the pointer nears its edges. Items that are scrolled out of view therefore cannot be reached as drop targets. Auto-scrolling during drag should behave the same way it already does for drag-selection and drags the tree itself starts.

CanAutoScroll currently refuses while the header is sizing. Otherwise it allows scrolling for the wheel case or when FStates contains any of tsDrawSelPending, tsDrawSelecting, tsOLEDragging or tsVCLDragging. Those dragging states probably describe the tree acting as a drag source, or its own internal drag paths. When the tree is only the receiving side of a drag handled by the drag manager, none of those states may be set, so auto-scroll never starts. The drag manager is being wired to forward enter, over, leave and drop to DragEnter, DragOver, DragLeave and DragDrop, and it knows whether the tree is the current drop target.

I will allow auto-scroll when FDragManager exists and reports IsDropTarget. I will not set one of the existing state bits for this, because keeping a state in step with enter and leave is easy to get wrong. FDragManager is created lazily, so the null check matters. CanAutoScroll needs to include the drag manager header. Whether IsDropTarget is cleared on leave and drop still needs a look, or scrolling could continue after the drag ends. A test should drag data near the tree's lower edge and confirm the view scrolls, then confirm it stops once the drag leaves or drops. It should also confirm the header-sizing case still blocks scrolling.